The poll document for a Modbus poll window currently offers no way to write values. The Functions menu's write coil, write register and mask write commands need to work from a window. Double-clicking a value cell should open the matching write dialog, prefilled with that cell's value and shown in its display format. Without this, users can poll values but cannot change them.

Today CZelmorDoc handles poll settings, display such as setTextColor, and the read path such as canReadOnce, but it has no entry points for single writes. The menu commands and the view's double click need something on the document to call. The document already knows the slave, the base address and the display format, so I put three menu entry points (coil, register, mask write) on it, each taking a parent widget for the dialog. They start from the window's slave and the first address of the base, not from the poll's own address. A fourth, editPollValue(index, parent), serves a cell double click, where index runs from 0 to Length-1.

Coils and 16-bit registers go out in one request, so their dialogs can send the write themselves. 32- and 64-bit formats need a multi-register write, so the document sends that, and the view receives the completion. The view, the menu wiring and the dialogs still need changes. Tests should check that each write uses the right starting address, that a cell's value is prefilled in its format, and that an out-of-range index is rejected.